The demo playthrough test covers the title, both branches of the story, the automatic save with "つづきから", and quitting. It never uses the quick save and quick load keys. Ctrl+F1 should save at once into the first slot and show a short notice. F1 should ask first and, once answered yes, bring the game back to the saved point. Nothing checks any of this today, so the notice, the question box, or the load back could break unnoticed. I want the real window run to go through a quick save and a quick load and to confirm on screen that both behave as a player expects.

The test drives the built demo through FixedStepGame. A Reader plans clicks and key presses one step apart, and the test then checks picked pixels in pictures taken at chosen frames: the lawn, Mio's dress, the moon on the title, and ink on the first line of text. The Reader can click, press Enter and wait for the title. It cannot hold a modifier key, and it cannot answer a question box. Those are the two things a quick save and a quick load need.

For Ctrl+F1 I plan a raw Ctrl key-down, an F1 press two frames later, and the Ctrl key-up at frame plus six. I use the KeyEvent helper from input_events for the raw events, because a normal key press would release Ctrl before F1 arrives. For F1, the game asks whether to load. My Ask helper presses the key, then presses Enter half a step later to answer yes. Enter only picks yes if the first button holds the keyboard focus. If the pointer is resting over the box, that focus may move, so two frames before the key I park the pointer at 799,599 in the corner.

The save notice is the one thing on screen that the existing pixel checks cannot see. It slides in at the bottom left in yellow ink. I count pixels in the band from 12 to 399 across and 570 to 599 down whose red is above 0xC0, green above 0xB0 and blue below 0x60. The picture taken at the choice, before the save, has to show none of them. A picture taken 45 frames into the step after the key falls inside the window where the notice is fully in view, roughly 33 to 100 frames after the key, and it has to show more than 40 such pixels. The picture on the hill, half a step later, has to show none again, so a notice that never leaves would fail. The save goes into slot 0 while the notice probably counts slots from one. The failure message therefore speaks of slot 1, and it is worth a look that this wording matches what the game prints.

The order of the story matters. I save at the choice, take the first branch up the hill, read one line, and then quick load. The loaded picture must show the park lawn, Mio, the choice still open with the same pixel as before, no moon, and text on the first line. The other branch is then chosen and read to the end, which proves the loaded state is a live game and not a frozen picture. Without taking the other branch, a load that did nothing would look the same as one that worked.

Answering yes ends the running script, and the main script then loads the slot. Ending while the game thread's priority is lowered can leave the nesting count above zero, so the thread would stay lowered. In CGameApp I pull out the restore step into SetNormalPriority and add EndLoweredPriority. That function clears the nesting and puts the thread back to normal priority. It runs in the destructor after the script host is reset. RestoreGameThreadPriority keeps its behaviour and now calls the shared step. Whether the load path itself also needs this call still needs a look.

I also update the file's opening comment so the list of what the demo run covers includes the quick save with its notice and the quick load back to the choice. Five pictures are written, demo_quick_*.png, so a failure can be checked by eye.